The CLI help for --huso-a says it sets the zone for the whole input but is silent about a TXT point whose field 5 names a different zone. Users cannot tell from the help whether that point is converted, overridden or rejected. The help should state that such a point is rejected.

Right now the help text for --huso-a says it gives the zone for all the input, and that without it each point takes its zone from field 5 of the TXT. It does not cover the case where both are present and disagree. The real behaviour there has probably been changed, or is being changed, elsewhere so that such a point is rejected and not silently reinterpreted. That fits the tool's style of refusing ambiguous input, for example requiring --huso-a for a UTM drawing. The help should match that behaviour, so I am extending the --huso-a description to say so.

I keep the note inside the parenthesis about field 5 and keep the column alignment of the help block. I still need to check that the code that reads points actually compares field 5 with --huso-a and rejects a mismatch. I also need to check that a point with no field 5 is still accepted under --huso-a. A test should pin that a TXT line carrying a different zone is rejected when --huso-a is set, and that a matching zone passes.